The import code and its tests have drifted away from the project's clang-format style. Includes are out of order. Some long expressions are wrapped by hand, and some short ones are split over several lines when they would fit on one. This makes diffs noisy and trips any format check. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour.

In this file the poppler-qt6.h include sits at the end of the Qt header group above algorithm, set apart from it by a blank line. The formatter wants one sorted group, so algorithm comes first. The PictureSuffixes initializer is not aligned as a column. pageName breaks its call chain in the middle of the left() argument, and passwordPrompt hangs its ternary off the return keyword, which pushes the second branch's arg(file) onto a line of its own. Nothing here is wrong in logic. It is only layout, and layout that the formatter would rewrite. So the fix is to run clang-format with the project's config over the touched sources rather than tidy each spot by hand. That also picks up the same kind of drift in the progress text, the menu setup, the command-line import test, the benchmark and the import test. Joined lines must stay within the column limit, and wrapped ternaries must break before the ? and :.

The edge case to watch is that no token changes. That includes string literals split across lines: adjacent literals still concatenate into the same text, so the password prompt wording stays the same. Include order could matter if a header depended on an earlier one, but poppler-qt6.h after algorithm is probably fine. A build and the existing import tests should pass unchanged, and a clang-format dry run with errors turned on should report nothing for these files.